The integrity watcher and the integrity worker are stubs today. Starting either one only reports "not built", so nothing detects or repairs drift in the host's kill-switch, routing or DNS setup during a session. Both should run for real, fed with the session's host state.

Today the HostNetwork interface declares start_integrity_watcher() and start_integrity_worker() with no arguments. On Linux both just note that they are not built and return a not_built error. The worker can't do anything useful without input: it needs the session's host state (kill-switch mode, route plan, underlay, guard and DNS flags), the state directory, a way to publish notices, and a wake signal from the netlink watch thread. So I am widening the interface. The watcher takes a wake callback, and the worker takes an IntegrityWorkerLinks bundle. The other option, having the worker reach back into the session, would couple it to session internals, so I pass links instead.

Every implementer has to follow the new signatures. That includes this fake host network in the tests, which keeps returning not_built("watcher") and ignores the arguments. Session start still needs to handle the edge cases: without a watcher the worker falls back to 5 s passes, and if the worker fails, the watcher is stopped. Tests should pin down both of those paths.